A second free of the same object on a host-served node is not reported at the moment it happens. The second imCamFree, imSyncFree or imThrFree returns 0, as if the call had merely been posted. Any error arrives only later or not at all. Callers should learn at once that the id is no longer valid. Camera and sync frees should return IM_ERR_INVALID_BUFFER ("Invalid buffer ID"), and a second thread free should return IM_ERR_INVALID_THREAD ("Invalid thread ID"). A digitizer, which stays listed after its last user frees it, should accept a second free without error.

Today imThrFree is a plain PostNoWait of kOpThrFree. The call returns as soon as the message is queued. The first free has not been served when the second one is sent, so the thread object is still live and nothing on the caller's side can tell the two calls apart. The existing test records this by expecting 0 and tagging it "posted". The camera and sync frees go through the same `twice` helper, which also expects 0 on the second call and only then checks the error state. That error state is a ThreadError of (-1, "Invalid buffer ID") plus a logged error with the call's name.

For threads, I want to refuse the second free before anything is sent, but only where the thread objects are in reach. That means nodes served on the host, and not on a board processor; other nodes keep the posted path. Looking the id up with Find is not enough, because the object is still alive until the node runs the first free. So I add a freePosted marker to MP_THREAD_OBJ_ST and set it under the task mutex. Marking fails if the id names no live object or one whose free is already posted, and in that case I log HLC_ERR_INVALID_THREAD. If the send itself fails, I clear the mark so a later free can still go through. Making the free synchronous would also work, but it would change the no-wait behaviour that callers rely on.

The test should pin down several things. The second CamFree and SyncFree should return IM_ERR_INVALID_BUFFER with the same error text as now. Two DigFree calls should both return 0 and leave no error. The second imThrFree should return IM_ERR_INVALID_THREAD, with imAppGetError giving -10 and the text "Invalid thread ID". The node's own thread should still answer imThrGetError after both frees. The buffer tests probably need their expected return codes brought in line as well.